A signed-in user still cannot reach another user directly. There is no way to send a buddy a text message, or a stream of video frames, over the network to the address the service reports for that buddy. Wanted: sending a message to the buddy's data port and a frame to their video port, but only while the buddy shows as available, and returning false without sending anything otherwise. A frame that cannot arrive whole should not be sent at all. A buddy given as a host name, not a dotted address, must still get the datagram. Steady frame streams must not churn sockets.

Today a Buddy only knows its ids, handle, e-mail, and what it looks up from the service: presence, address, avatar and mouth position. It can be removed, but it cannot send anything to the peer. Confabo is getting a receiving socket and datagram parsing, so the sending side has to exist somewhere, and the buddy already owns the address and the status. So I give Buddy a SendMessage and a SendFrame. Both return false unless Status() is CFB_AVAILABLE, and both send to IPAddress(). The datagram bytes come from PeerDatagram, so sender and receiver share one format.

The awkward part is socket lifetime. An ivUDP sending to a dotted address sends at once. A host name is looked up first, and the datagram waits inside the socket. A socket that is a local variable would be destroyed right after wsSendData and take the waiting datagram with it. Blocking on the look-up would stall the caller. So I add a small helper that takes ownership of the socket. If HostResolved() is true, or there is no QCoreApplication, it deletes the socket at once. Otherwise it reparents the socket to the application and calls deleteLater when one of three things happens: the state reaches resolved host, resolve error or UDP error; the Error signal fires; or a one-minute single-shot timer runs out. That bounds the socket's life without the caller tracking it.

For a message I create a fresh socket each time, set the remote port to the data port, and try to bind to that same port so the datagram leaves from it. On a machine that is itself receiving on that port the bind fails. The socket reports that as its own error, and the datagram simply leaves from any port. After sending I bind to "-1", whose exact effect in ivUDP still needs a look, and then hand the socket to the release helper.

Frames are frequent, so a new socket per frame would be wasteful. The buddy keeps a frameSocket_ and a frameDatagram_ buffer, plus the last sender handle and its escaped form, so escaping runs only when the handle changes. I call setRemoteHost only when the host differs, so a stable host is not looked up again. An empty frame returns false. Before sending anything I check that the first chunk fits in PeerDatagram::MaxDatagramSize. Only the first chunk can be the largest, since later chunks are at most the same size with the same header. If it does not fit, no chunk is sent. The frame is then cut into FrameChunkSize pieces, and each is written into the reused buffer and sent. If the host is still unresolved after sending, the member socket goes to the release helper, and the next frame creates a new one. Otherwise it stays for reuse.

Holding a unique_ptr to the forward-declared ivUDP means the destructor must be defined where ivUDP is complete, so it is declared in the header and defaulted in the source. A buddy that owns a socket should not be copied, so copying is deleted. It is worth checking that nothing copies Buddy today. The source also needs includes for PeerDatagram, ivUDP, QCoreApplication and QTimer.

Tests should run two Confabo instances over loopback. A sent message should arrive with sender handle, e-mail, video port and text intact, even when both ends use the same data port. A frame should arrive whole, including one split over several chunks. An empty frame, an unavailable buddy, and a frame whose first chunk is too large should all return false and deliver nothing. A run of frames should keep arriving in order over the reused socket.